The test for two plugin instances with editors open at once only checks windows and parameter isolation. It never checks that file descriptors opened while both editors run are released when both close. A leak here would go unnoticed, so the test should catch one.

In the test TwoInstancesWithEditorsOpenKeepToThemselves, a second host window is obtained and another instance is created with its own idle pump. Both editors are driven, and the test then checks editor differences and that closing `other` returns 1. The last assertion is that the second window has no children left. What is missing is any check on process resources. Two concurrent editors are probably where per-editor descriptors (display connections, pipes, timers) are most likely to be shared or double-opened and then not closed. A leak there would pass silently.

I'll record `OpenFileDescriptors()` at the start of the test, after the second host window exists but before `NewInstance()`, so the window's own descriptors are part of the baseline. After `other` is closed and the children check passes, I'll require the count to equal that baseline. This fits the fixture's helper, which is probably already used by the two-hundred-openings test. The exact-equality check only holds if nothing else in the test opens a long-lived descriptor after the baseline, which I need to confirm.